In the TLS/HTTP client code, several C resources are released by hand on the happy path: OpenSSL UTF-8 buffers from certificate names, the parsed X509_INFO stack from the CA bundle, and the libcurl URL handle and host string. If a string copy or vector push in between throws, for example on allocation failure, those resources leak. Lower-casing of curl error text also depends on the C locale. Every owned resource here should be released on every exit path, and text matching should be plain ASCII. The behaviour callers see must not change.

Right now `decode` calls `ASN1_STRING_to_UTF8` and builds a `std::string` from the buffer. It pushes that string into `out.subject` and only then calls `OPENSSL_free`. If the string or vector allocation throws, the buffer is never freed. `urlopen` has the same shape. It makes a `CURLU` with `curl_url()`, fetches the host with `curl_url_get`, and assigns it into `ex.host`, which can allocate and throw. It strips IPv6 brackets and only afterwards calls `curl_free(host)` and `curl_url_cleanup(parts)`. `trust_store` holds the stack returned by `PEM_X509_INFO_read_bio` as a raw pointer until an explicit `sk_X509_INFO_pop_free`. Its loop probably does not throw, but it is still the same hand-release pattern.

The project seems to have a generic `Handle<deleter>` in core/handle.hpp, and other files are being moved onto it in the same sweep, for iconv, xmlDoc, the ICU converter and the parser context. So I'll use it here rather than write more local `unique_ptr` deleter structs. The UTF-8 conversion is duplicated in the certificate-formatting code as well. That makes it worth one shared `ossl::utf8` that returns `std::optional<std::string>` and frees its buffer through `OpenSSLMemory`. In `decode`, a failed conversion then just skips the entry, as the old `len < 0` check did.

The info stack needs a small free function, `free_infos`, that calls `sk_X509_INFO_pop_free(infos, X509_INFO_free)`. That call takes two arguments and is typed per stack, so it cannot be used directly as the deleter. I'll name the wrapped type `InfoStack`. The loop then goes through `infos.get()`. I'll keep an explicit `infos.reset()` before `ERR_clear_error()` so the stack is still freed before the errors are cleared and before the "CA bundle holds no certificate" throw. The `complete` flag is still computed from whether parsing returned a stack at all.

For the URL, `host` is an out-parameter, so the handle for it can only be made after `curl_url_get`. I'll first compute a `found` flag from the set and get calls, then wrap `host` in `Handle<curl_free, char>`. The explicit pointee type is there because `curl_free` takes `void*`. That handle is built before `ex.host` is assigned. When `curl_url()` returns null or parsing fails, `host` stays null and `found` is false. This relies on the handle, probably, tolerating a null pointer, as `curl_free(nullptr)` does. The bracket stripping stays under `found`, unchanged.

`closed_in_handshake` lower-cases with `std::tolower`, which follows the current locale. The strings it looks for, "ssl_error_syscall" and "unexpected eof", are ASCII. A locale-independent `ascii_lower` from core/ascii.hpp does the job and lets `<cctype>` go. I should check that nothing else in this file still needs `<cctype>`. I also need to confirm that core/handle.hpp and the new `ossl::utf8` declaration are reachable from the headers this file already includes.

Tests should pin down the observable behaviour. A certificate whose commonName holds non-ASCII characters should still decode to the same UTF-8 `commonName`. A CA bundle with certificates should load, and one with none should raise the same RuntimeError message. A curl SSL connect error whose text says "SSL_ERROR_SYSCALL" or "Unexpected EOF" in mixed case should still count as closed in handshake, but not when `socket_errno` is set. An IPv6 URL should still give a host without brackets, and a URL curl cannot parse should leave the host empty. Leak checks under a sanitizer would cover the release paths themselves.